When a controller other than the one just asked sends a late answer, the bus treats it as the end of the asked controller's reply. The next request then goes out early and can collide with the real answer. An answer should count as ended only once the asked controller has replied, or refused, in full.

Today replyEnded returns true as soon as the received bytes reach the expected answer length, whatever they are. A late answer from controller 6 while controller 7 is being asked has the right length, so the wait ends and the next request is sent while 7 may still be answering. The refusal branch also never checks the address byte. The cause is that length alone stands for "whole answer".

I want to keep the tolerance for noise ahead of or after the answer that the timing test already covers. So I scan each start offset that still leaves at least `expected` bytes, and I count a match only where the request's address and function appear. I don't require a CRC-valid frame at that point, because a garbled answer of the asked controller still has to end the wait. For the refusal I add a check of the first byte against the address. I also update the header comment. The timing test gets an OtherController case where liveReply(6) arrives and the wait must not end early.